Named constants across the backend and its tests still use a leading-k capitalised style (the shared reply texts, the fakes' fixed account ids, cache and connection limits, the client test's expected messages). The rest of the code uses lower snake_case, so these names stand out and the two styles mix in the same expressions. I want every such constant to follow the ordinary snake_case convention, with no change to any value, reply, status or test expectation. That way the code reads uniformly, and new constants have one clear pattern to follow.

In this test file the provider outcome tests compare reply bodies against the shared reply texts, and each one spells the text with the k-prefix: texts::kNotFound, kUpstreamError, kTimeout, kUnreadable, kRateLimited, kForbidden, kCredentialsRefused and kNoProvider. The provider case table also takes the fakes' fixed ids as FakeFortniteApi::kCorbeauId and FakeEpic::kCorbeauId. None of these names says anything the snake_case form doesn't. They are the only places where this file departs from the naming used around them, such as shared_outcomes, check_outcomes, stats_path and the scoped ProviderStatus enumerators like not_found and rate_limited.

The cause is just a convention that crept in for constants. I'm fixing it by renaming in place, with no value, reply text or status touched. I considered keeping the k-names as aliases so callers could move over gradually. That would leave both spellings alive indefinitely and defeat the point, so every reference moves at once. The reply strings in the texts namespace have to be renamed in the same step, and so do the fake providers' header, where corbeau_id is declared and compared in the lookup handlers. Other tests that use these names need the same edit, including the error mapping table, ByteLru's entry overhead, the rate window and the reserved descriptor count. Whatever production code defines those last three needs a look too, because it probably spells them the same way.

Collisions need some care. Inside the texts namespace, names like not_found, forbidden and timeout now match the ProviderStatus enumerators word for word. That is harmless here because the enumerators are always written qualified as ProviderStatus::not_found, and the texts are always written texts::not_found. Still, I should not pull either into scope with a using-declaration. In the client-side test, bare names like unreachable or not_found would read ambiguously next to provider vocabulary, so those locals get a _message suffix. In the fakes' helper, the local digit table becomes hex_digits rather than a bare "digits", to say what it holds.

Shorter names shift the column alignment in the shared_outcomes initializer. The formatter will repack those entries, and the cases must stay the same set with the same statuses: Corbeau Rouge 200, Inconnu and Prive 404, Panne 502, Lent 504, Illisible and Enorme 502. The Limite case that check_outcomes appends stays 429 with a "7" retry value, and it stays last, as its comment requires.

No behaviour changes, so the tests themselves are the check. They must compile against the renamed definitions and make exactly the same assertions as before. Both fakes must still recognise their Corbeau Rouge id, so the provider cases reaching a player by id keep resolving to that scenario. The Epic fixture's single login and the private-profile test's reason field should be untouched by the rename.

Last, I'll search the tree for any leftover k-prefixed identifier, including benchmarks that probably use the fakes' ids, so the convention ends up uniform and not half-applied.